When a file exists but cannot be read, Load_File quietly returns an empty result, and the user gets no notice that their file was not loaded. Reading should follow the program's shared file-reading rules, and a failed read should tell the user which file could not be read.

Today Load_File opens the path with its own QFile. If the path does not exist it returns an empty (non-null) QByteArray. If the open fails or readAll leaves an error, it returns a null array, and nothing tells the user. ZZZZZ::Open_File already does this reading, and it is now stricter: it rejects anything that is not a regular file, sequential devices, and a file whose size changes between the size check and the read. Its failed flag separates "could not read" from "empty". So I will call it rather than keep a second, looser copy of the same logic. The QFileInfo::exists check stays, so a missing file still returns an empty array with no message, as before.

On failure I call UserMessage::show with the path passed through QDir::toNativeSeparators. I still return a null array so callers that tell null from empty behave as they did. This needs the ZZZZZ header, QDir and QFileInfo in place of QFile. Open_File's new size limits have defaults I still need to check, probably generous ones. A test should check that a directory or unreadable path gives one message and a null result, that a missing file gives no message, and that an empty file gives an empty, non-null result.